The buy-screen test that checks every way of ending the two-window pair is hard to read and fragile. It picks its action by comparing a name string several times. It rebuilds the fixture only when the first window happens to be gone. It works out which window to act on with a chained condition. Each way of closing should run from a fresh fixture and read as its own plain action, so adding or changing a case is obvious. The drop-rows table in the foreign-drops test should also keep a fixed layout when the code formatter runs.

Today `eitherCloseEndsThePair` loops over the C strings "Command1", "Command2", "close" and "delete". It uses `QByteArray(how)` comparisons to choose a target (`form2_` for "Command2" and "delete", `form1_` otherwise). Then it either clicks a button named by the same string, calls `close()`, or deletes the target. The fixture is reset only under `if (!form1_)`. That works only because every earlier case happens to leave `form1_` null. The test's own assertion `form1_.isNull() && form2_.isNull()` holds it that way, but a case that failed partway would leave the next one running on leftover state. The name-to-target mapping is also spread over three places, which makes it easy to get wrong.

I want each way of ending to be a small callable that holds its own target: click `Command1` on `form1_`, click `Command2` on `form2_`, `form1_->close()`, and `delete form2_.data()`. I'll keep them in a `QList<std::function<void()>>`, which needs `<functional>`. The loop then calls `cleanup()` and `init()` unconditionally at the top of every pass, so each case starts clean no matter what the last one did. On the first pass this tears down and rebuilds the fixture the framework just set up. I still need to confirm that `cleanup()` copes with being called right after `init()`. I considered keeping the strings and adding a switch, but that keeps the string-to-behaviour mapping I'm trying to remove.

The cost is that `QVERIFY2(..., how)` no longer has a name to print. The two visibility and null checks become plain `QVERIFY`, so a failure won't say which way of closing broke. That's acceptable here, because the failing line and a debugger pin it down quickly. Everything after the action stays as it is: flushing `DeferredDelete`, checking `h_->menu.returned` equals just "Command1", the `buy_opened.cfg` golden, and no sound played.

In `foreignDropsAreIgnored` I'll pack the six drop rows two per line and wrap the table in `// clang-format off`/`on` so the formatter doesn't reflow it. The rows themselves are unchanged. The test should still show that after each of the four endings both windows are hidden, then destroyed once deferred deletes run. The menu should come back exactly once and nothing beyond the opening config should be written.